The texture and material tests have grown past what they need to cover. Alongside the core checks they pin incidental details: the order of the image class registry, the exact text a blank image writes to disk, the rules by which a small text file names a picture, texture copying, and how a library merges materials from a stream. Each such detail costs upkeep whenever it is tidied. I want the file cut back to the behaviour that matters (loading by extension, cube maps, materials, library archives) and each remaining test named for what it still checks.

The file tests texture images, textures, materials and the material library. Several tests sit on details that are incidental rather than central. ClassRegistry checks that FindTextureImageClass is case-sensitive and that TGLBlankImage comes first in GetGLTextureImageClassesList, which is an ordering fact. BlankImageSizesAndFileForm compares the saved file byte for byte against "[BlankImage]\r\nWidth=64\r\nHeight=32", and it also asserts TGLFloatDataImage's target as the raw number 34037. PicFileImageTakesANameFromASmallTextFile relies on a size threshold that separates a pointer file from a picture, and on a fail-once-per-name rule that needs an Invalidate call. These tests tie the suite to formats and heuristics more than to behaviour anyone relies on.

Given that, I will remove these tests outright rather than loosen their assertions. A weaker check of an ordering or a file layout still pins something, and stays as upkeep. The same applies to TextureNeededRewritesTheName, to CreateGraphicFromFileUsesOwnTableFirst and to MaterialLibrary's AddMaterialsKeepsExistingEntries, which builds a whole source library to check merge semantics. The other test files are being trimmed the same way, with assign, round-trip and list growth tests going there too, so this file follows a wider cleanup.

I keep PersistentImageLoadsByExtension, CubeMapFacesAndFile, Material's BlendedByModeAndShininessClamp and MaterialLibrary's ArchiveVersionsAndDamage. Between them they still cover image loading, error text for an unknown extension, cube map faces, material blending, and truncated or versioned archives. That is the behaviour the task names.

The Texture test is a mix. Its first half checks that a fresh texture reports ImageChanged and ParamsChanged, and that an unknown image class name falls back to TGLPersistentImage. Its second half exercises Assign, including Assign(nullptr). I keep the first half and drop the Assign part. Since "AndAssign" would then be misleading, I rename the test to UnknownImageClassKeepsThePersistentImage so its name matches what it asserts. The same care applies elsewhere in the cleanup, where a scene-object test loses its defaults block and is renamed to match.

Removing these tests may leave helpers and headers orphaned. SaveStringToFile and LoadStringFromFile were used only by the removed tests, so far as this file goes. TGLPicFileImage, TGLBlankImage, TGLFloatDataImage and the class list functions may no longer be referenced here at all. I need to check whether any include now serves nothing, as the scene file drops its viewer include, and whether a shared support header still has other users before touching it. solidBitmap and pathIn are still used by the remaining tests, so they stay. The file also ends inside the last MaterialLibrary test, so the closing brace of ArchiveVersionsAndDamage must survive intact once the test after it is gone.

No new test is needed. What I need to confirm is that the trimmed file still builds cleanly, with no warnings about unused helpers, and that every remaining test passes unchanged. The renamed Texture test should still pin two things. A new texture starts with both change flags set, and an unknown class name leaves the persistent image class in place.